Every block upload copies the file's bytes twice: once into a per-thread buffer, then again into libcurl's upload buffer. It also looks up the file's name and MIME type for every block, and it wipes the transfer handle's settings after each attempt, so every block has to set them all again. This wastes time on large uploads. Blocks should go out with less copying and less repeated per-file and per-handle setup, without loss of correctness. A file that gets shorter while its block is being sent must fail that block at once, with no retries and no "break" report.

Today DoUploadBlock opens the file and preads up to kBlockSize into the thread_local buffer from BlockBuffer. It then fstats the file for its length, closes it, and fails if nothing was read. ReadBlock then memcpys from that buffer into whatever libcurl asks for, so each byte is copied twice in user space. Every block also recomputes the base name and GetMimeType for its path. HandleCache::Give calls curl_easy_reset, so each attempt reapplies ApplyCommonOptions, the write function, the DNS cache time-out and the transfer time-out, even though they never change.

My plan is to read straight from the file inside the read callback. BlockSource will hold the descriptor, the block's offset, the announced size, the position and a read_failed flag, and ReadAt moves up to sit next to it. I also set CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize, which is kBufferSize plus 4096, so one block and its form fit and libcurl pulls it in one callback. I could keep the thread buffer and just enlarge libcurl's buffer, but that keeps the extra copy, which is the thing I want gone. A posix_fadvise with POSIX_FADV_SEQUENTIAL over the block lets the kernel read ahead. The descriptor now stays open across all attempts and is closed once at the end of the function. Because the position resets on a rewind, SeekBlock still works: the pread offset is derived from it.

Reading late opens a new failure mode. The Content-Range and the part size are fixed from the fstat length before the body goes out. If the file shrinks after that, the callback cannot supply the announced bytes. In that case I return CURL_READFUNC_ABORT and set read_failed. After perform, the attempt logs "read file fail!", cleans up the handle and breaks out, leaving *failed true, with no retry and no break report, since retrying cannot fix a short file. There is also a validity check up front: a negative offset, or an offset at or past the length, fails before any request. The block size becomes the minimum of kBlockSize and what remains.

Dropping curl_easy_reset means the cached handle keeps state. So ApplySharedOptions runs once when Take creates a handle with curl_easy_init. Every attempt must clear its own pointers after perform: MIMEPOST, HTTPHEADER, WRITEDATA and ERRORBUFFER all point at stack or per-block memory. Failed handles are still cleaned up rather than cached, so an odd state does not return. The comment on HandleCache needs rewriting to match.

For the name and MIME type, FactsOf caches a FileFacts per path in a map under facts_mutex_. It looks up under the lock, computes outside it, and emplaces, so if two threads race, the first stored entry wins and both return it. The header needs the map, mutex, struct, constant and updated comments.

The test should truncate the file after the request is announced but before the body is sent. The form is large enough that libcurl sends "Expect: 100-continue", so a hook in the fake site's expect handler can resize the file to 1048576 + 4096 at exactly that point. The test sends the block at offset 1048576 and then checks several things. The block fails with speed 0. The hook ran only once, which proves there was no retry. Nothing was stored, and no uploadtool_upload_break event was reported. Finally, resending the same block succeeds with the range "bytes 1048576-1052671/1052672".